Several source and test files don't match the project's formatting rules. Some lines run well past the column limit. In a few places the include lists are out of alphabetical order, for example "compiler/compile_entry.h" sits after "listing/listing.h". This adds noise to every later change: anyone who runs the formatter on a file they touch ends up with unrelated reformatting mixed into their edit. The code should be brought in line with the formatter so that it passes the style check cleanly. No behaviour and no test expectation should change.

In this test file the includes are not sorted: "compiler/compile_entry.h" comes after "format/compiled_decode_test.h" and "listing/listing.h". Several statements also go past the column limit. These are the one-line for loop over cases in DescriptionMetres, the two stretches expectations in Stretches.JoinEqualCellsAndCutToAWindow, and the cella_detail check with the quoted GALLERIA PIANORO board text. None of it is wrong, but it is not what the formatter produces, so the next person who formats the file gets a spurious change.

The neighbouring files need the same treatment. That covers the FieldReader tests, the fault-catalogue example tests with a misplaced "tests/support/test_dir.h" include, and the listing header and JSON rendering with overlong declarations. So I'm doing this as a formatting-only pass across them, not file by file by hand. The right approach is to run the project's formatter and accept its output rather than hand-wrap lines. Hand edits would drift from what the tool wants, and the problem would come back.

I have to be careful that nothing semantic moves. Wrapped string literals and arguments must keep their exact contents. The board text "(GALLERIA PIANORO)( Km. 10.710     )" keeps its inner blanks. The expected Stretch vectors keep the same elements. Splitting the for loop body onto its own line keeps the single statement as the loop body, so the streamed int(c.tipo) message still goes with each EXPECT_EQ. Reordering includes is only safe if no header depends on an earlier one being included first. compile_entry.h moving to the top is the case to watch, and it probably stands alone, but the build will confirm it.

No new test is needed. The existing tests should build and pass unchanged, which shows the pass was purely cosmetic. Running the formatter check over these files afterwards should report no differences.